Several host interfaces (the image registry, display host, error reporter, widget host) each declare and define the same static Current/SetCurrent pair with a file-level pointer behind it. I want one shared registration mechanism, so the hosts stop repeating that boilerplate and behave the same way.

Today ImageRegistry declares its own static Current() and SetCurrent(ImageRegistry*). Its comment says the registered registry is the one that images made without a registry join, and that it is null while there is no application. DisplayHost, ErrorReporter and WidgetHost repeat the same pattern. DisplayHost.cpp keeps a gCurrentHost pointer in an anonymous namespace for it, and the other definitions probably sit in similar .cpp files. I'll move this into a small class template parameterised on the host type, holding a per-type static pointer, and have ImageRegistry derive from Registered<ImageRegistry>. The comment on the class keeps its meaning.

One catch: DisplayHost derives from ImageRegistry, so if it also derives from Registered<DisplayHost>, an unqualified Current is ambiguous. It needs using-declarations to pick its own pair. The two slots stay separate, as they are now, because Registered<DisplayHost> and Registered<ImageRegistry> are different types, each with its own static pointer. Whether the code that registers the display host sets both slots still needs a look. The old out-of-line definitions and globals have to go so nothing is defined twice. Tests should check that each type's Current starts null, that SetCurrent on one type leaves the others alone, and that DisplayHost::Current returns a DisplayHost*.